Choosing Settings in the print preview should record the pages again when the dialog is accepted, so the preview shows the new layout and page count at once. When the dialog is cancelled, nothing should be recorded again. A test should hold this behaviour in place so it cannot quietly break.

The preview form has a Settings command. This test relies on two replaceable callables on the form: `settings`, which asks the user and returns whether they confirmed, and `rebuild`, which produces freshly recorded pages. What I need to pin down is the contract between them. A cancelled dialog must not call `rebuild` at all. A confirmed one must call it exactly once and then swap in the new recording. That means the layout and the status panel both follow the new page count, not the one the preview opened with. I drive both hooks from the test instead of opening a real dialog or printer, so the test stays headless and deterministic.

I start with `Preview p(3)` and have `rebuild` count its calls and return `recorded(5, p.engine)`. The page count then visibly changes, and a stale layout would be caught. First I trigger Settings with the confirm flag false and check the count is still 0. Then I set the flag true, trigger again, and expect one call. After that, `layout().lastPageIndex` should be 4, and `panelText(0)` should read "Page 1 of 5". The test sits beside the other preview tests in the slot list.